Listing a large volume is slower than it should be, and the date columns are a large part of the cost. Every entry's dates are turned into text several times over, with short-lived heap strings along the way, and each entry also gets ISO versions of all three dates even when the listing never shows them. I want date formatting to cost as little as possible per entry. I also want callers that do not need the ISO texts to be able to skip them. The texts that are produced must stay exactly the same, and existing callers must keep working unchanged.

Right now each formatter starts an empty std::string, reserves a guessed size (17, 11, 19, 10 or 20), and grows it with appendDigits and push_back. appendDigits writes into a local buffer and then appends it. The shown date also goes through monthAbbreviation, which returns a std::string, so every "dd-Mon-yyyy" builds one extra temporary just for three letters. On top of that, entryDateTexts always fills modifiedIso, createdIso and accessedIso. For FAT entries that means three more decodes and strings, and for FILETIME entries a second fileTimeText call per time, whether or not anyone reads them. Over millions of entries this adds up.

For the formatting I'll put the text together in a small fixed char array and turn it into a std::string once at the end. A local DateText class with digits, put, text and str keeps the helpers almost as they read now. appendShownDate, appendIsoDate and appendClock take the builder instead of a string, and the reserve calls go away. I thought about keeping std::string and only replacing monthAbbreviation, but append still checks capacity on every call, and building in place is simpler to reason about. Forty bytes is far more than needed. The longest outputs are the FILETIME forms: the ISO form with its trailing 'Z' and the shown form with seconds both come to 20 characters. digits always writes exactly `width` characters, keeping only the lowest digits, so an oversized year or field cannot overrun the buffer, and behaviour there matches the old appendDigits. The month name comes from a new monthText that indexes kMonths directly and returns "Err" for 0 or anything above 12. I still need to check that monthAbbreviation gives the same answer for out-of-range months, so the shown text of a corrupt date stays the same.

For the ISO texts, entryDateTexts gains a bool iso. In the header it defaults to true, so every existing caller gets exactly what it gets today. In the FAT branch the three shown texts are always made, and the function returns early before the ISO ones when iso is false. In the FILETIME branch the lambda captures iso and only calls fileTimeText(*t, true) when it is set. Its parameter becomes isoText so it doesn't shadow the captured flag. The time is still split once per FILETIME.

An unset ISO text is simply an empty string. That is the same value the ISO functions already return for an invalid FAT date, and the same as the FILETIME case where the time doesn't split. The header comment should say that iso false leaves those fields empty. Anything that reads the ISO fields must only be reached when iso was true. I still need to look at the listing code and pass false where only the shown texts end up on screen. Every other caller can keep the default.

There are also other performance changes going in alongside this, such as mapping cached image files and a spinning read-ahead ring. They don't touch this file's logic, so I'll keep this change to formatting and the flag.

Tests should pin the exact strings from formatFatDateTime, formatFatDate, isoFatDateTime and isoFatDate for ordinary dates. They should also cover single-digit days, months and hours, which must be zero-padded, and month 0 and 13 in the shown form. They should check both FILETIME texts, including the 'T', seconds and 'Z'. Finally, they should check that entryDateTexts with iso false leaves all three ISO fields empty while the shown texts match the iso true result, for both FAT and non-FAT times.